Formatting the short form of a date costs more than it should. Most answers take that short form, and each one pays a function call, with its setting up, for work that is only a few table lookups and copies into the output line. The short form should come cheaper without changing its output.

Each of the two Court overloads, one for DateRep and one for DateGreg, gets the Rangs of the date from RangsDe. It then writes three entries into the Ligne, each from a utf8 table and joined by spaces. For the republican date those are kJoursRep, kMoisRep and kAnRep, and for the Gregorian date they are kJours, kMoisGreg and kAnGreg. The work is tiny, yet each answer in the short form goes through an out-of-line call. I mark both overloads inline and leave a comment that explains why: a call and its setting up cost more than the copies it wraps. Both bodies stay exactly as they are. I don't reshape RangsDe or the tables, because the output has to stay byte for byte the same.

I still need to check where Court is declared and called. If it is only used inside this file, inline is just a hint to the compiler. If a header declares it and other files call it, those callers would lose the definition, so the body would have to move into the header. That needs a look before I go further. A test should check that the short form of both calendars gives the same text as before, including the first and last entries of each table.